Today the only way to get verse timings into pos.dat is from recitations that already come split one MP3 per verse. When a whole-sura recitation is the only source, there is nothing that can find where each verse starts. I want the datakit to work those starts out from the pauses in the recording. It should write them to pos.dat and flag any starts it is unsure of, so someone knows which ones to listen to. The demo's spoken suras should show that the found starts land near the real ones.

The demo tests already build a program folder with spoken suras, and storedSpans gives the verse starts the demo measured. That makes the demo a ready ground truth for an aligner working from a single sura MP3. I am adding an align command to the datakit. It reads the MP3, takes the verse texts for the sura from quran.json or a sura|verse|text file, places the starts, and writes them with per-boundary confidences. Check then lists the low-confidence starts that pos.dat still has. The verse lengths in the text guide which pauses get picked. Pause length alone would probably confuse short and long verses.

In the demo test I align each recited sura's MP3 with suraTextsOf on the source quran.json. I require no error and the same span count as the truth. Then every start from index 1 on must be within 60 ms of the measured one. Verse 0 is left out because it starts the file and has no boundary before it. Each boundary's confidence must be at least kLowConfidence, since a clean synthetic recitation should not need listening. When there are no recited suras, the test skips unless it runs in CI, like the existing speech tests. The test file now also needs the align header.